The print-to-file benchmark still builds and starts everything through MainController and hands the controller to PrintJob. Printing and the dialogs now need only the application state, so the benchmark should set itself up the way the rest of the program and the tests now do.

Right now the benchmark's run() builds a MainController over a PrintPlatform that writes into a temporary folder. It calls controller.StartUp() and then passes the controller straight to PrintJob. The shared state (settings, language, dialogs, print destination, ending) is moving into AppContext. PrintJob, frmPrint and frmMain all take that context now, frmAbout takes its dialogs, and MainController is built on top of it. So the benchmark has to follow: it creates an AppContext over the platform and a MainController over the context, calls context.startUp(), and gives the context to PrintJob.

I keep the controller because SetLanguage and ConvertCurrent still live on it, and the benchmark needs the converted figures before it prints. The order matters. startUp runs on the context before the controller's SetLanguage and ConvertCurrent calls, which matches what the test fixtures do. The check that skips the benchmark when a printer is installed and the destination is not a file stays as it is. The file also needs the AppContext header. A build of the benchmark is the real check.